On the inventory material screen, the four movement tabs (receive, issue, return, adjust) only list a part's earlier movements. A user cannot record a new movement there. They want an entry panel on each tab with date, quantity, price and a running total. Issues and returns also need a work order or department. Saving should check the input and post through the stock service. Afterwards the part's balance, totals, average price and history should refresh, so stock can be kept current from the screen where it is reviewed.

Today the form shows the current part's details, its movement totals, balance and quantity on order, and the earlier movements on the tabs, all from the search dataset adoStockCode. Nothing on the tabs saves anything. The tabs need entry panels wired to saves. I'll expose four public slots, btnReceiveSaveClick, btnIssueSaveClick, Return_btnSaveClick and Adjust_btnSaveClick, and each one does nothing while no part is shown. The search result may be stale once a movement is posted, so I'm adding a second read-only dataset, adoPart, on base_stockcode. It is read afresh at every load and after every movement, and the balance and average price come from it rather than from the search rows.

The saves share a lot, so I'm factoring it into helpers. checkDate validates the BlankDateEdit. readQuantity parses a Money and optionally requires it to be positive; adjustments probably allow negatives. chosenTarget resolves the work-order and department combos and puts focus on the offending one. saveMovement wraps the service call in a std::function and reports a DbError. afterMovement then reloads the grid and totals for that StockCodeRules::Movement kind, and resetEntries clears the panels. Each tab's total box is bound to its quantity and price edits and shows 0 while either is not a number.

Work orders can number in the thousands, so I won't fill the combo with all of them. A typed number is checked at saving through Lookups::workOrder. The search button lists the newest matches via workOrdersMatching, capped at 50. Departments typed that match no list line count as no choice, and the save says so. A test should check that a save with no part shown does nothing. It should reject an empty date, a non-numeric or non-positive quantity, and an unknown work order. It should also confirm that a good save refreshes the balance and clears the entries.